The calibration tests assemble their own small set of parts (channels, a settings store on a temporary file, the calibration and panel models, a prompter), and the settings they depend on are written into the store partway through a test, after the models already exist. This is not how the program builds and starts the station, so the tests can pass while the real startup path reads or wires things differently. The calibration tests should run against the same station the program uses, started up normally, with any stored values they need already in the settings file before startup.

At present each calibration test gets a fresh Bench. It holds a QTemporaryDir, a ChannelModel, a SettingsStore on an ini file in that folder, an initial-values write placed so it happens before the model reads its factors, a CalibrationModel and a PanelModel on those, and a ScriptedPrompter. Tests then change the store directly mid-test: choicesAndSteps writes Iadjust for channel 4 as 1.2, and restoreAndLog writes two hxfd values. That exercises the model, but in an arrangement I put together by hand. Nothing runs the program's startup, and values that should have been on disk at launch only show up after construction.

The other test files are moving to a shared fixture over a working folder (the chart, execution and printing tests), so I want calibration on it as well. Bench becomes a thin subclass of that station fixture, and it reaches the calibration model through the station instead of building its own. A start helper resets the optional, emplaces it with a seed, and calls the controller's startUp. init calls start with no seed. A test that needs stored values calls start again with a seed that writes them before startup, which is the realistic order. I could have kept the hand-built Bench and added a startup call, but then it would keep drifting from the real wiring. A single shared fixture that all the suites use prevents that drift.

Some details need care. start resets before it emplaces, so that the old station and its folder are torn down before the new one is built. The model member is a reference taken from the station, and that is fine because the base class is constructed first. In choicesAndSteps the Iadjust write now happens in the seed, but the test still has to show that a step starts from the stored factor and that memory follows the store. So where the write used to be, I set channels.currentAdjust[4] to a different value (3). That way, reopening and stepping proves the model takes its value from the store and not from what is in memory. In restoreAndLog the hxfd values move into the seed, and restoreDefaults must still clear them.

The log check constructs a second CalibrationModel to read the last entries. It used to share the bench's store. Now I open a separate SettingsStore on the station settings' file path. Then the check shows the entries actually reached the file, not just some in-memory state the station's store might hold, which is probably the stronger claim anyway. The stored helper reads through the station's settings. The QTemporaryDir include goes and the fixture header comes in. The prompter, channels and settings names probably already exist on the fixture under those names, and I need to confirm that.

The tests should still pin down the same behaviour. The channel list is built when the window opens. Refusals are the only prompts. A step starts from the stored factor and overrides what is in memory. restoreDefaults resets the seeded values without prompting. The last two log entries, read by an independent store, chain new value to old value for channel 3.